Reading from the in-memory registry tree costs more than it should. Every value read, key-existence check and subkey or value listing first builds a list of the path's components before walking the tree. The tick reads values every second, so each read pays for a throwaway allocation. Lookups should walk the path directly and still reject paths the registry cannot hold. Those are names that are too long, names containing NUL, and paths that are too deep. The results for valid and invalid paths must stay exactly the same as today.

Today ReadValue, KeyExists, SubkeyNames and ValueNames each call ParseKeyPath. It returns an optional vector of string_views, and they pass that vector to Descend from the hive root. ParseKeyPath itself calls SplitKeyPath, which pushes every non-empty component into a vector. It then checks depth against kMaxKeyDepth, and each part against kMaxKeyNameLength and embedded NUL. So every read allocates a vector just to iterate it once. ReadValue also checks ValidValueName before taking the lock, and that check stays.

I want a callback-style walker in the shared header. ForEachKeyComponent does the split without collecting anything. VisitKeyPath layers the same depth, length and NUL rules on top, with depth_above counted as before. It returns false either when a rule fails or when the visitor stops. For lookups both cases mean "not found", so a private FindLocked in Tree can walk roots_[hive] one subkeys.find at a time and return nullptr if the walk stops. The other option is to keep ParseKeyPath and add a small-buffer vector. That keeps the allocation risk and duplicates the validation, whereas having SplitKeyPath and ParseKeyPath reuse the walker keeps one definition of the rules. One behaviour shifts: validation now happens under the mutex and interleaves with the walk. A missing early component therefore returns before later components are checked. The answer is still "not found" either way. Empty components are still skipped, and an empty key still resolves to the root.

While I'm here, CompareNoCase does the per-byte upcase lookup on names that mostly share long equal prefixes. It can skip equal 8-byte blocks with memcpy compares, then fall to a byte loop that skips equal bytes. Equal bytes fold equally, so ordering is unchanged. A test should pin this down. It should cover case, letter and length differences inside and after an 8-byte block, Windows-1252 letters like \xE9/\xC9, and '_' sorting after the letters. It should check the sign in both directions, and that EqualsNoCase agrees.